The report importer calls reportlines::contains everywhere, including the header reader and the message reader. Those places only look for a fixed fragment such as ";Passwort", ";Runde" or "\";rendered" inside an ordinary line. The result is long, noisy lines, and readers cannot tell which checks need the shared helper and which are plain text searches. In the header and message readers, the plain checks should read as plain string searches. Files that lean on the helper heavily, such as the region and unit readers, should spell it more briefly. Imported reports should come out the same.

In readHeader, each line of the header block is tested against fixed fragments: ";Spiel", ";Runde", ";Passwort", ";Rekrutierungskosten", ";Punkte" (but not ";Punktedurch"), "Anzahl Immigranten", "Max. Immigranten", "Parteiname", ";Umlaute" and ";Basis". Every test goes through reportlines::contains(l, ...). The same happens in the message reader, for "\";rendered", ";amount", ";type", "reitet", "BATTLE ", "ALLIANZ " and "PARTEI ". None of these needs anything beyond "does this text hold this fragment". Routing them through the shared helper makes them look as if they relied on special report-line rules, and it stretches several lines well past a readable width.

For these readers I will call QString::contains on the line itself rather than add another wrapper. That says exactly what the check is. Before switching, I still need to read reportlines::contains to confirm that it does not match differently from a plain substring search on these inputs, for example in how it treats case or quoted text. If it does differ, the switch would change what gets imported. The hasKey test for "PARTEI " stays as it is. The comment above it explains that a faction name like "Die PARTEI Nord" must not set ownPartyNumber, so that check deliberately stays stricter. It only gets wrapped onto two lines.

The region-section and unit-header readers are different. They go through reportlines::contains on nearly every line, in sectionAt, endsRegionBlock, readPrices and applyHeaderLine, often with QStringView keys and u"" literals. There I will keep the helper but bring it into the anonymous namespace with a using-declaration, so the calls shrink to contains(...). Other reportlines functions such as isValue, mayHoldKeyword and isTopLevelBlock stay fully qualified. The long DURCHREISE/DURCHSCHIFFUNG condition and the endsRegionBlock return get rewrapped. I need to check that the using-declaration does not become ambiguous for any argument type passed there.

Tests should pin down that the import is unchanged. A header with "Molvanth" against a Quarnel game should still return WrongGameType. A ";Punktedurchschnitt" line should not trigger getPunkte. A banner containing "PARTEI" should not set the party number. A ";Basis" outside 2..36 should still be rejected. Region sections should still open on the same headers, with a DURCHREISEREGION line still not treated as a list of travellers. A full sample report should still produce the same tables.